The scheduler's worker pool only ever grows. When a burst of runs blocks, in a probe for example, the pool adds workers so other runs are not held up. Once those runs finish, the extra workers stay around for the life of the scheduler and hold threads that have nothing to do. That matters most for a long-lived scheduler shared by every executor. The pool should shrink back to its starting size after the extra workers have been idle for a while. Threads must still be joined, never detached, and the pool must keep serving runs after it shrinks.

Today the pool never shrinks. GrowPoolLocked pushes a new TJoinableWorkerThread onto a vector whenever ready runs outnumber free workers, either because the pool is below kStartWorkers or because kStallLimit has passed since the last growth. WorkerLoop waits on m_RunReady with no timeout, so a worker only returns on Stop. WorkerCount is simply the vector's size. To shrink the pool I let a worker give up: it waits with wait_for and an idle limit. If it wakes without work and more than kStartWorkers are live, it decrements m_FreeWorkers and leaves. The idle limit is a constructor argument, defaulting to a minute, so a test can use something short.

A thread cannot join itself, and detaching is ruled out, so somebody else has to join the worker that leaves. The timer thread already wakes on m_TimerWake, so the leaving worker records its number in a list of workers still to join and notifies it. The timer thread then moves those thread objects out and joins them with the lock released, because the other workers still need the lock while the join waits. That needs a per-worker identity, so the vector becomes a map keyed by a growing number that the worker receives. Until it is joined, a left worker is still in the map, so the live count is the map size minus the pending list. Growth and WorkerCount should use that live count. After joining, the timer loop has to check m_Stopping again, since Stop may have come while the lock was free. Stop's join loop then walks the map.

While I am in GrowPoolLocked I also want a failed thread creation (std::system_error) to leave the pool as it was and retry after kStallLimit, rather than miscounting free workers. For the test, I schedule kStartWorkers + 3 blocking runs with a short idle limit and expect WorkerCount to match that number. After releasing the runs I wait for the count to return to kStartWorkers, then check that a new run still executes and that the count stays at kStartWorkers.